On the board parameters page of the console window, the checks on a field run late, run silently, or are bypassed. A number past its limit is refused without a word. A number below its limit is changed without a word when the field is left. A wrong IP or MAC address lets the user move on, and a click on a button still acts on the wrong value. Saving or writing to the board can send a key other than the one the field shows. Leaving a field by any route should check it. A refused value should keep the focus. Every value that gets changed should say so.

Today each kind of field uses its own means. The numeric fields rely on `ValidatoreNumero`. Its `validate` rejects any keystroke that would pass the upper limit. Its `fixup` quietly swaps in the `TestoNumeroInUscita` text when an empty or too-small number is left. The IP and MAC fields check on `editingFinished`, with a form-level `inUscita_` guard, but a refused text gives up the focus anyway. The key field uses an event filter on FocusOut that skips popup and active-window reasons. It is also stored on every `textChanged` that has a valid length. So a key the user is typing may be half stored, or not stored at all. Because of that, `B_salvaClick` and `B_tx_confClick` can write something other than what the page shows.

The cause is that "leaving a field" is spread over three signals, and none of them can hold the user in place. By the time `editingFinished` fires, a clicked button's slot may already be running. My plan is to give all these fields one subclass of QLineEdit, `CampoConsole`. It overrides `focusOutEvent` and calls a per-field `uscita` callback that returns false to refuse. On a refusal the field calls `setFocus` again from inside its own focus-out, so the command the user was reaching for does nothing. Return calls the same path, but does not take the focus back. A static `inUscita_` flag replaces the form's flag, because the message box raised by one field's check takes the focus from every field, not just its own. Keeping the event filter and `editingFinished` would have meant re-implementing the refusal three times.

For numbers, I want the upper limit applied at once and reported. `ValutaTestoNumero` gains an `OltreMassimo` state, and the validator accepts it. The `textChanged` handler then clamps with `TestoNumeroInUscita` and calls `Errore` with `TestoNumeroLimitato`. A number below the minimum has to wait until the field is left, since digits arrive one at a time. `UscitaNumero` then raises it and says so. An empty field simply shows the stored value again, with no message. `fixup` becomes empty so that it cannot change text silently behind the page's own rule. The count of digits no longer caps the text: a longer run of digits is weighed against the limits instead of being refused.

The key needs the most care. I only store it when the field is left, through `UscitaChiave`. `ModificheParametri::Chiave` now returns false when the key equals the stored one. That way, leaving an unchanged field does not mark the configuration modified. The key field keeps ignoring other windows (`controllaAltraFinestra = false`). This means a save started from another window must first give the key up. So the save registration takes a second callback, `LasciaChiaveInSospeso`, built on `LasciaChiave`. That callback either stores the key or drops a wrong-length key, redisplays the stored one and prints `TestoChiaveRipristinata`. The same hand-off runs before a save from this page, when the page is hidden, and on a non-spontaneous hide, but not when the window is minimised. Before a write, `ChiaveDaCorreggere` refuses a wrong-length key, for example one the board itself sent. It turns to page 0, puts the focus on the field and prints a message.

Several edge cases matter. Updates the page makes itself, under `AggiornamentoUI`, must not trigger any check. The destructor must clear every `uscita`, because focus can still move among the fields while the window is torn down. A refused field that is hidden or disabled must not grab the focus. The buttons gain access keys, and `AttivaUscitaCampoPrimaDeiComandi` should let the focused field check itself before the button acts; how it does that still needs a look. `CollegaEtichetteCampi` and `PortaInPrimoPiano` probably tie labels to their fields and make the window take the keyboard when shown.

Tests should pin down the following. Typing past a numeric maximum clamps the text and emits one message. Leaving a field below its minimum raises the value, and leaving an empty field restores the stored one with no message. A bad IP keeps the focus and a button click does nothing. A bad key blocks the write and switches the page. A save with a pending wrong-length key restores the stored key. An unchanged key leaves the configuration unmodified.